Part animation lookup sits on a hot path: the bounds updates and the draws ask for a part type's animation for every part they handle. The call is not inlined today. That adds overhead to a tiny bounds-checked lookup run per part per frame. It should cost no more than a direct array read, with unchanged results.

Today the header only declares PartAnim, with SimWorld forward-declared. The body lives in the source file: it returns null for a type below 0 or at or above kPartTypeCount, and otherwise returns world.partAnims[type]. The body is trivial, but the bounds updates and draw passes call it per part. It sits in another translation unit, so it can't be inlined without link-time optimisation. I'm moving the body into the header as an inline function, the same move I'm making for ClampVelocity and VectorAngle. The header must then include the SimWorld header instead of forward-declaring it, and the out-of-line definition has to go. I still need to check that SimWorld's header is where kPartTypeCount comes from. I also need to check that SimWorld's header doesn't include this one back, which would create a cycle.

Behaviour must not change. The null return for negative and out-of-range types stays exactly as it is. A test should check that type -1 and type kPartTypeCount both give null. It should also check that a valid type returns the stored pointer, including null for a type whose animation was never loaded.